When the engine starts, nothing appears: no stage is active, so the player never sees the main menu. Start-up should open the game's main menu, with the shared game data loaded first. Shutdown should also confirm that no game loading was left half-finished.

Today startup brings up graphics and Lua, loads the startup definitions, resets input and creates the stage stack, and then stops. The stack stays empty because no stage kind handles menus and nothing is pushed. Menu definitions now exist as registry objects, and the menu stage handlers (create, start, update) live in the new menu instance code. So after stagesCreate I register STAGE_MENU with kMenuStageHandlers and push the menu named "MAIN_MENU". createMenuStage calls FATAL if no menu has that name, so a game without one fails loudly rather than showing an empty window. Its common data has to be in place before the menu's init trigger runs, so loadCommons goes right after loadStartupDefinitions.

On shutdown I call checkLoadingListsEmpty after the definitions are released and before Lua shuts down, so leftover file or gather lists in the new loading state are caught. An end-to-end test should run the binary against a fixture that ships a MAIN_MENU, probably with extra files under subfolders, and check that the menu comes up and the program exits cleanly.